Joining text files into a UTF-8 output is slower and does more work than it has to when a source is itself UTF-8. Today every source is decoded to text and then encoded again for the output, even when the bytes would come out the same. When both the source and the output are UTF-8, the source should pass through byte for byte, still checked by the same strict rules. A bad byte, a character cut off at the end of the file, or a character split across read pieces must still stop the join with the same messages as before.

Right now copyAll reads each piece into a fresh QByteArray and skips the detected mark on the first piece. It hands the piece to m_decoder->decode, which fills a local QString, and writes that through m_output, where the codec encodes it again. For a UTF-8 source going to a UTF-8 output, the decode/encode round trip is pure overhead. Each piece also allocates a new buffer. I'll record in openOutput whether the codec is UTF-8 by testing mibEnum() == 106. In copyAll, when the decoder reports isUtf8() and the output is UTF-8, I'll call the decoder's check() on the bytes and pass them on through writeRaw.

I could simply write the raw bytes without checking them, but then a bad source would get half-copied before anything noticed. check() runs the same rules as decode, so the error messages stay the same. The hard case is a multi-byte character split across two pieces. The decoder has to carry the partial lead bytes into the next piece, and finish() must still report a sequence left incomplete at the end of the file. The mark skip on the first piece stays, and I'm widening it to qint64. I'll also switch reading to read(data, PieceBytes) into a member m_piece, sized once, with m_text kept as a member. That way buffers are reused from piece to piece and from source to source. A negative read count now signals a read error.

The return value changes meaning: on the raw path it counts bytes, not characters, so the header comment needs updating. Callers that use the count probably deserve a look. The tests should turn the undecodable-source case into rows. One is GBK with a stray pair. For UTF-8 there should be a stray byte, a source cut short at the end, and a lead byte sitting exactly at the last position of a PieceBytes piece. UTF-16 without a mark should also fail, and every row should show that the first row succeeds and the output is removed.